The LFO module hardcodes 39 as the matrix destination index of LFO 1's rate, with LFO 2 assumed to be the next one. If the modulation destinations are ever reordered or extended, LFO rate modulation silently lands on the wrong target. The rate destination should follow the matrix's own definition.

Today ModLFO carries a class constant firstRateDestination set to 39, and getRateDestination adds lfoIndex to it. That number duplicates knowledge that belongs to the modulation matrix's destination list. Nothing ties the two together, so inserting a destination earlier in that list would shift LFO rate modulation onto some unrelated parameter, with no compile error. The filter module carries the same kind of literal, with its cutoff destination at 32, so I am fixing both in the same way.

The matrix destinations are probably named in params/ModulationTypes.h. I will include that header and compute the destination as destLfoRate1 + lfoIndex. I am dropping the local constant instead of setting it to destLfoRate1, because keeping an alias would only invite drift again. The "+ lfoIndex" step still assumes LFO 2's rate directly follows LFO 1's in the enum, and I will note that in a comment. A test should check that getRateDestination equals the named LFO-rate destinations for index 0 and index 1.